When a self-hosted account already has its blog and a later sync fails to read the site list (for example, the server answers with an HTTP 500), the sync should not rewrite that blog from fallback information. The blog should keep the title and address the server last gave, its stored file should stay as it is, no second blog should appear, and the known blog should still sync its posts and resources.

In `blogServiceAgentFailedToGetBlogDescriptionsWi…`, when the site list is not required, the code always takes the fallback path. It reads `siteTitle` from the `getAPIEndpoint` step, probably builds or updates a blog description from that, saves the context, and then calls `addStepsForKnownBlogsToSyncSession`. That path makes sense for a first sync, when the account has no blog yet. For an account that already has one, a failed request carries no news from the server. Even so, the code probably overwrites the blog's title and address with whatever the endpoint step has, and rewrites the blog's file. I should confirm exactly what that branch writes.

My plan is to check `account->objectsForKey(u"blogs")`. When the account already has blogs, I skip the fallback, log that the site list could not be read and that the known blogs sync unchanged, and move the `addStepsForKnownBlogsToSyncSession` call out of the branch so it runs in both cases. The required case still fails the step as before. A test in the sessions suite should first sync a blog named "Kitchen Notes", then script `BlogDescriptions` to fail with a 500. It should check that `getBlogs` still ends Completed, that the step tree is `getBlogs syncBlog.1(syncPosts getResources)`, that the title and file text are unchanged, and that exactly one Blog entity exists.